The tool only works with Firebird 4 and 5. It insists on plugins\engine13.dll, so an installation of Firebird 3, which ships plugins\engine12.dll, fails at startup with the "cannot load" error. Some Firebird builds also get the mapped file's name from PSAPI instead of KERNEL32. Under wine those builds still reach the missing function and break. The tool should load a Firebird 3 engine when no engine13 is present, and it should work under wine whichever DLL a build imports that function from. Users should not have to care which Firebird version or build they have.

At present load_engine loads fbclient.dll and plugins\engine13.dll and exits with status 2 if either one fails. It then patches the import tables of both modules with reroute. That helper walks the import descriptors, skips any descriptor whose name is not "KERNEL32.dll" (compared with _stricmp), and redirects the named function to a replacement. The replacements cover CreateBoundaryDescriptorA, K32GetMappedFileNameA, QueryDosDeviceA and GetLogicalDrives. This assumes two things: the engine is always engine13, and every function we replace comes from KERNEL32.

Both assumptions fail for some installs. Firebird 3's engine is engine12.dll. Some builds also link the mapped-file-name lookup through the older PSAPI export GetMappedFileNameA instead of KERNEL32's K32GetMappedFileNameA. Because reroute only looks at KERNEL32, the PSAPI import stays untouched. That build then calls the real function under wine, which is what the mapped_name replacement exists to avoid.

For loading, I try engine13 first and fall back to plugins\engine12.dll only when it fails, so newer installs keep their current behaviour. The error message should cover both names, so I write it as engine1[23].dll. The rerouting could have hardcoded a second DLL name inside reroute, or checked a list of DLL names for every function. I prefer to pass the DLL name as a parameter. Each call then states exactly which import it patches, and GetMappedFileNameA is only matched under PSAPI. I add one call for PSAPI.DLL/GetMappedFileNameA pointing at the same mapped_name, and the existing calls name KERNEL32.dll explicitly. The comparison stays case-insensitive, so "PSAPI.DLL" in upper case matches however the import's name is capitalised. A module that does not import a given function simply stays unchanged, because reroute only changes matching entries. That makes it harmless to request both the KERNEL32 and the PSAPI variants on every module. I should check whether reroute has any other callers that need the new argument.

A test should load a Firebird 3 layout where only engine12.dll exists and confirm it gets past load_engine. It should also confirm that a Firebird 4 or 5 layout still picks engine13. For a build that imports GetMappedFileNameA from PSAPI, the test should verify that the IAT entry ends up pointing at mapped_name. It should also verify that a failure to load still reports error status 2 with the updated message.